Sending firmware or other soft data block by block writes the log after every block, one small write per block. On large transfers this log I/O adds up. Per-block lines should be written in larger chunks, and nothing should be lost when the connection closes.

Today SoftRequest opens a CDeferredLogScope on logLines_. Its destructor calls Flush, which writes each ready line with its own log_.Write. A FlushDeferredLogs from the channel while it waits does the same. So a transfer of many blocks makes a write for every block's line. I plan to let the scope batch. A batching scope writes only once at least kBatchLines ready lines are queued, and Flush writes all ready lines in one WriteLines call. SoftRequest is one exchange of many, so it gets a batching scope. Making every scope batch would delay ordinary one-off requests, so I keep it local.

The catch is the tail of the last partial batch. Close must call logLines_.Flush() before it tears the channel down, so leftover lines are written even when channel_ is null. The destructor of the log also flushes. A test should pin down that nothing is written one line short of a batch, that exactly one batch appears in order at the threshold, that a later line stays queued, and that an explicit Flush writes it.